The in-memory loopback identity (the one `LoopbackIdentity::make()` builds) writes its certificate PEM with a plain open-write-close. If the write is cut short, the folder can end up holding a truncated certificate. The file's permissions depend on whatever the process happens to allow, and the reason for a failure is lost. The kept-on-disk identity already stores its key and certificate whole, with explicit permissions.

Both paths should write certificates the same way: the file is either written completely or not at all, readable by others but writable only by its owner, and the failure reason is available.

Today `make()` generates a key and certificate and turns them into PEM text. It then calls a file-local `writeFile`, which does `fopen` with "w", one `fwrite` and `fclose`, and reduces the result to a bool. That writes straight onto the target path, so a failed or partial write leaves a broken file behind. The mode comes from process defaults, and errno is thrown away. `keptIn`, a few functions down, already solves this with a local lambda that calls `WholeFile::replace`, passing a `writeBytes` writer and an explicit mode, and returns the errno, 0 meaning success. The two paths have simply drifted apart.

The cheapest fix that keeps them from drifting again is to lift that lambda to a file-level helper, `storeWhole(path, text, mode)`. `keptIn` would then call it for the key at 0600 and the certificate at 0644, and `make()` would call it for its certificate at 0644. Patching `writeFile` to write to a temporary file and rename it would duplicate what `WholeFile::replace` already does. The old `writeFile` and the `<cstdio>` include then have no users and can go. The session-folder writer elsewhere is dropping its own hidden-write-then-rename sequence for `replace` as well, so leaning on `replace` matches the direction of the code. Instead of the literal "loopback.pem", `make()` should take the certificate's name from the constant the rest of the file uses. That constant probably already exists, but I need to check that it means the same file here.

Some edge cases. `make()` still checks for an empty `keyPEM` before writing anything. Its only failure signal stays a nullptr, so the errno that `storeWhole` returns is compared against zero and then dropped. That is no worse than today, but it is worth knowing. The `failedAt` detail from `replace` is also discarded inside the helper, just as the lambda did. Whether the explicit mode is further narrowed by the umask depends on `WholeFile::replace`, which I should confirm.

A test should check three things. After `make()`, the certificate file holds exactly the certificate PEM. The folder contains no leftover temporary files. The file's mode is 0644. A second test should make the folder unwritable and confirm that `make()` returns nullptr, not an identity that points at a missing or partial file.